Each command is defined in several places that have to agree. The menu text and a display-only shortcut string sit in one table. The actual key handling is a separate hand-written switch. What a command does is spread across switch statements and Editor member functions. Adding or changing a command means editing all of these, and nothing checks that the shortcut shown matches the key that works. I want each command described once: its text, its keys, its enabling flags and what it runs. Menus, keyboard and dispatch should all read from that one description, with behaviour unchanged.

Today the command table holds, for each command, an id, the menu text, a shortcut written as a string such as "Ctrl+C, Ctrl+Insert", and a flags byte. That string is never parsed. KeyDown decides keys on its own with a switch. When modifierState is 1, it maps C and Insert to Copy, V to Paste, Z, Y, A and X to their commands, and O, S and P to Open, Save and Print. Every other key returns nothing. The operations themselves are reached through separate routes. RunWindowCommand switches over Zoom, Colour, Print, AboutBox, English and Russian. Editor has openCommand, newCommand, saveCommand and undoCommand as member functions. Other handlers live in the barcode, segment and window command files. The table is the one place that lists every command, but it knows nothing about keys or behaviour.

My plan is to make the table the single source. Each row gets a pair of structured key bindings, each a modifier plus a virtual key. Each row also gets an optional plain function taking an Editor&, an optional pointer to a dialog-driven command (palette, the two segmentations, SVG export), and a short name such as "undo" or "segment8". I expect the name is used to look commands up by text, but those callers still need a look. Small constexpr helpers named Ctrl, ShiftKey, Plain and Keys keep the rows readable. KeyDown then becomes a lookup over Commands() that matches key and modifier, instead of a second list to keep in step. I prefer this to the other obvious route, which is to parse the existing shortcut strings. Parsing would tie behaviour to display text and still leave dispatch scattered.

There are some mechanical points. The rows now mix lambdas and function names, so I drop std::array deduction and use a plain constexpr array of CommandInfo. The lambdas must capture nothing so they convert to function pointers in a constant expression. The grid, line-width, eraser, help and navigation rows each become a small lambda passing their parameter, for example SetGrid(e, 16, Grid16) or NavigateFolder with Direction::Previous. The header includes for barcode, document, help, navigation, segment and window commands, and for the key codes, move to this file. In the Editor file the barcode, segment and window includes are replaced by the dialog and input headers. Open, New, Save and Undo leave Editor for free functions. RunWindowCommand's switch goes away, and the zoom dialog becomes a DialogCommand opened by OpenZoomDialog.

The edge cases are mostly about keeping current behaviour. Close stays a no-op because the document remains until another one replaces it. Russian is a no-op and keeps its check mark. "Текст" gets an empty function, NoTextRecognitionYet, so its row still takes its snapshot. Rows with no operation at all, such as Cut, the blurs and the plate rows, must stay recognised and do nothing. Unbound keys are a risk. Keys() fills both slots with a default binding, so the lookup must not match a stray key code 0 with no modifier. Ctrl+R and Ctrl+L have no row, so they still come back empty.

Shift now goes through the same lookup with Modifier::Shift, which is how Shift+Insert reaches Paste. I need to check this against how Shift was handled before so the modifier state transitions stay the same. If two rows ever share a binding, the first row wins, so order matters.

Tests should pin down the following. Every Ctrl key the old switch handled maps to the same CommandId, including Ctrl+Insert to Copy. Ctrl with an unbound key yields nothing. Shift+Insert yields Paste. Pressing Control or Shift alone only sets the modifier state. Menu items built by Item still show the same texts. Dispatching each id reaches the same handler as before, with the no-op rows doing nothing.